The shell's plugin call and handler table types now live in the webview namespace, and the per-call window pointer is gone. The store command tests still refer to the old unqualified names, so they no longer compile against the shell. Bring them back in line.

The store test fixture builds a PluginCall from the JSON args and a Reply lambda that captures the answer. It then looks up the handler in a PluginTable member, first under "plugin:store|" plus the command and then under the bare command name. Elsewhere the shell now spells these types webview::PluginCall and webview::PluginTable. Handlers that need the window, such as dialogs and notifications, take it from MainWindow instead of from the call. So the unqualified names in this test probably no longer resolve inside the test's namespace.

The store handlers only read call.args and answer through call.reply. This test never passed a window, so the only thing to fix here is qualifying the two names. I could add a using-declaration for the two types, but the other shell files write webview:: explicitly, so qualifying in place keeps things consistent. The test's behaviour stays the same: entries round-trip and commands answer as before. No new assertions are needed beyond the suite compiling and passing again.